When the coverage test of a design would take longer than a month to walk, it stops with "nothing was tested" and reports UNDECIDED. The wanted behaviour is that such designs, and any that would take more than about a minute, are settled by the proof search, so they still get an answer. Shared (partial) runs should keep walking, because sharing the walk is the reason they exist.

Today EstimateBeforeTest compares the estimate with WALK_BEYOND_REACH_SECONDS, which is a month. Above that it prints "Beyond reach" and TestDesign marks the design undecided. The estimate is also pessimistic. It takes the full est.seconds even though the complete pass runs on ctx.threads and a share covers only 1/partCount of it. I want a second, much lower threshold here in the header, one minute, above which the walk gives way to the prover. WALK_BEYOND_REACH_SECONDS stays, and its comment narrows to the m-set walk of the draw profile, so that caller keeps its meaning.

The comparison in EstimateBeforeTest switches to the new constant. Any partCount > 0 bypasses it, and the complete pass is divided by threads and partCount, while the sampled skipper passes stay single-threaded. TestDesign resets fProved and, on fProve or a false estimate, hands the design to ProveDesign in place of the UNDECIDED path. Tests should pin three cases: a design estimated at just over 60 s goes to the prover, a shared run with a huge estimate still walks, and the printed estimate reflects the thread count.